Exporting a creature from the app always produces the coarse, unsubdivided surface. The on-screen preview can be smoothed to a higher surface level, but exports ignore that level. The export choices should start at whatever surface level the preview is using, not at whatever an earlier export in that format used, and the user should be able to change it there. The chosen level must carry through to the written file. A body-parts OBJ should keep one group per body part at every level, and smooth STL, 3MF and glTF output should stay valid and printable.

Today the creature export command asks for export choices that carry the pose and the skeleton flag into the export options. Nothing ties the subdivision level to the preview, so an exported mesh probably never matches the smoothed preview. I want the command to know the preview's surface level, through something like `SetSurfaceLevel`. The choices it offers should take `subdivisionLevel` from that level each time, overriding any level remembered for the format. Then whatever level the user picks has to reach the exporter. The command-line side needs the same reach, through a `--subdivide` option on `assemble`. That part still needs checking against how the exporter subdivides.

The edge case that worries me is body parts. Subdividing a merged mesh and splitting it afterwards would lose the per-part grouping, and seams might shift. So each part should keep its own faces and be subdivided on its own. A part's face count should then grow fourfold per level. Level one from the base mesh may not be exactly four times, because the base may hold non-triangle faces or be triangulated on import. Only the step from level one to two is clean.

The test exports `Male.bwp` as body parts at preview levels 2 and then 1. It checks that the choices it was asked with carried those levels in that order. Then it answers with level 0 and reads all three OBJ files with Assimp. All three must have the same mesh count. Level one must have more than three times the base faces, and level two exactly four times level one. Other suites cover the printable side. STL and 3MF at levels 1 and 2 must stay one closed outward shell, and admesh must find nothing to mend in the STL. glTF at level 1 plain and level 2 rigged must validate with no errors or warnings, and the last rigged file must still carry skins.